Pixel buffers can only hold 32-bit or 8-bit indexed pixels. Device-independent bitmaps often come as 1-bit or 4-bit indexed, 16-bit 5-5-5 or 24-bit pixels, and these cannot be held or shown without first being expanded by hand. We want buffers in those layouts to work with the Qt bridge: a view over the buffer where Qt has a matching image format, the right size of colour table for every indexed layout, and a correct converted image where Qt has no match. Pictures should then display faithfully whatever depth they were stored at.

Today the Qt bridge knows three formats. QtFormat maps Bgrx32, Bgra32 and Indexed8 to Qt formats, and SetTable does nothing unless the format is Indexed8. When it does act, it reserves 256 entries and copies every slot of Colours() with full alpha added. With the new layouts in the enum (Indexed1, Indexed4, Bgr555, Bgr24), each one needs a case here, or the switch falls through to Format_Invalid.

Most of the new layouts map directly. Indexed1 with its leftmost pixel in the high bit is Qt's Format_Mono, Bgr555 is Format_RGB555, and Bgr24 with bytes blue, green, red is Format_BGR888. ImageView and ConstImageView can keep wrapping the buffer's own bytes for these. Indexed4 has no Qt format, so its case returns Format_Invalid. Both view functions must then return a null image instead of building a QImage with an invalid format. The drawing code already checks for a null view.

The colour table can no longer always be 256 long. I want SetTable to act on any indexed buffer, using Indexed(), and to copy only TableSize() entries: 2 for mono, 256 for 8-bit. Handing a mono QImage 256 colours would be wrong. ColourTable stays 256 slots, so indexing the first TableSize() entries is always in range.

ToQImage has to produce a real picture even for Indexed4. I could write a nibble unpacker here, but StretchPixels in PixelBlit.h already converts between buffer formats. For any non-empty buffer with no Qt format, I convert it 1:1 into a Bgrx32 buffer of the same size and copy the view of that. This keeps the unpacking rules in one place. The copy matters because the temporary buffer dies when the function returns.

Tests should check each new format. Indexed1 and Bgr24 views should have the expected Qt format and pixel colours. A mono image should get a two-entry table. ImageView on an Indexed4 buffer should return null. ToQImage of an Indexed4 buffer should give the table colours in the right order, high nibble first.